When a source file gets shorter between when the layout window measured it and when the burn encodes it, the MP3 encoding still succeeds. The same happens when a WAV file is damaged or cut short so that it holds less sound than its header promises. The user is never told. The disc ends up with a shorter track than the layout showed, and nothing explains why. I want the encoding to keep making the MP3 from whatever sound the source actually holds. It should also report every such source, with the planned and actual lengths or the promised and held lengths, so the user can see which tracks came out short.

Today `Mp3EncodeItem` carries a source, a destination, a shown name, the reserved WAV copy and that copy's byte count. It says nothing about what the layout expected the MP3 to be. Besides the recipe, the count of files handled and whether the run was cancelled, `Mp3EncodeOutcome` reports only successes and failures. A source that encodes cleanly but with less sound than planned therefore counts as a plain success, and the shortfall disappears. The encoder can also stop early on a WAV whose data chunk is shorter than its header claims. That too reads as success, because the job never asks how much was read.

I will give each item the MP3 size the layout displayed (`plannedBytes`) and the `Mp3Recipe` it was reckoned with (`plannedWith`). The recipe has to be part of the plan. A size reckoned at 192 kbps, converted to playing time at 128 kbps, would make a whole file look short. So a plan made with a different recipe is skipped, not compared. This means `Mp3Recipe` must be declared above `Mp3EncodeItem`, so I move it up in the header. I would rather keep the plan as bytes plus recipe than convert it to milliseconds at the call site. The window already has `expectedMp3Bytes` from its measure, and the job can turn both the planned and the made bytes into playing time at the constant bit rate in one place. The outcome gains a `shortSources` vector of `Mp3ShortSource` entries. Each entry holds plannedMs and encodedMs when the file became shorter, and promisedMs and heldMs when the WAV held less than its header said. Each pair is zero when that cause does not apply.

Some edge cases matter. A plannedBytes of 0 means the layout showed no size, so there is nothing to compare. Playing time estimated from bytes is accurate only to within a frame or two, so I need a tolerance of about a tenth of a second before calling a file short. The encoder's read report also has to reach the job, which probably means an extra out-parameter on `encode_to_mp3_stoppable` that reports stated frames, read frames and the sample rate. The copy route and the WAV-copy route also still need a look. The window controller has to record the planned sizes before `swapToEncoded` repoints the nodes. Probably the UI also needs a place to list these sources along with the failures.

A test should use several six-second tones, each with a plan. One is left whole. One is re-saved at 1.7 seconds. One is re-saved at 1.7 seconds but planned at another bit rate. One is truncated under its six-second header. All four should succeed, and ffprobe should show each MP3 holding the sound it was given. Exactly two short sources should be reported. The re-saved one should carry a planned length near 6000 ms, an encoded length near 1700 ms and no promise gap. The cut one should be named with its header's length.